The reference list of an entry may have its numbers parted by more than plain blanks. The layout should treat tab, vertical tab, form feed, CR and LF exactly like a blank. Other white space, such as a no-break space or an em space, should stay part of an item, and that item's number ends where it starts. Exported and printed reference lines must follow this one fixed rule, so that output does not change when the layout code is reworked.

The entry layout test covers references only in the plain form, with single blanks between the numbers. It says nothing about which other characters also part references. The layout code around it is being reworked for speed. In a related file, regular expressions give way to hand-written scans, so the splitting rule could easily drift between "any Unicode space" and "ASCII blanks only" without any test failing. I want the ASCII set pinned: blank, tab, vertical tab, form feed, CR and LF. The CR LF pair must count as one separator, not leave an empty item. Non-ASCII spaces must not split anything.

Rather than write a separate test, I add one case to the existing table. It copies the full entry and replaces only its references with a string that mixes every kind of separator: a leading tab, a CR LF pair, a trailing blank, and items that carry U+00A0 and U+2003 inside them. The expected Export line, "1;5;10;2;1;8", pins three things at once: how the items split, that the number is read from the front of each item, and the outcome when an item does not start with a digit. The comment in the test states the rule, so a later reader knows the odd string is deliberate.